The valve model still answers host requests through its own hand-written switch, so it drifts from the other models on the shared protocol. It decides for itself when to run the input check, when to refuse and what to report. It also never compares the arrays the host passes against the counts it would declare, so a host that skips or ignores the dimension request can have residuals, Jacobian or initial values written past what it supplied. The valve should follow the common request protocol while keeping its own check messages on refusal and its existing results for well-formed calls.

Today `run` calls `set_up` and then switches on `KODE`. The dimension request runs `r3vchk` itself, stores the status in `ISTAT` and stops on a failure. `KODE_CHECK` stores `r3vchk`'s result. Names, initialise, residuals, stream update, Jacobian and report each go through `structure`. When `st.structure_ok` is false, `structure` reruns `r3vchk` for its messages, sets `ISTAT` to 1 and refuses. Unknown codes do nothing past the set-up. Nothing compares `NY`, `NF` or `NZ` from the host with what the valve needs, so an undersized call is served anyway.

The shared `dispatch` already has these pieces. It refuses on `serves`, it compares sizes against counts from a probe run of `dimensions`, and a refusal now goes through one `refused` hook that writes the model's explanation before setting `ISTAT` to 1. The compressor moves onto it in the same way. For the valve, `check` wraps `r3vchk`, `serves` returns `st.structure_ok`, and `refused` runs `r3vchk` for its messages, so the old `structure` helper goes away. I keep the default `AtLeast` size rule. The `counts` hook is for models whose dimension request does more than count. I don't expect the valve to need it, because its `dimensions` only zeroes the counts, calls `U3SNY` and adds `nvars`. I still want to confirm `U3SNY` has no side effects, since the probe calls `dimensions` on local counts.

For that same reason, `dimensions` must stop calling `r3vchk`. If it kept the call, every size probe would rerun the check and write its messages again. The dimension hook's contract is that it runs after a passed check, so the dispatcher now owns that step. I still need to check how `dispatch` handles `KODE_DIMEN` and `KODE_CHECK` so that the status and messages for those two requests match today's.

One behaviour changes, and I need to look at it. A size refusal now also calls `refused`, so `r3vchk` runs even when the structure is fine. I need to see what it writes in that case. Tests should cover several cases. A bad structure should give `ISTAT` 1 on names, residuals, Jacobian and report, with the check's messages and no writes. Undersized arrays with a valid structure should be refused with `y`, `f` and the Jacobian untouched. A dimension request on bad input should return the check's status. A valid valve should produce the same counts and results as before.